The main window is hard to use with a screen reader. The coefficient fields are read out as "A=", "B=", "C=". The colour swatches never say which colour they show. The kind options give no spoken form of their formulas. The picture's description cannot be reached with the keyboard. After a plot, load, deletion or zoom, nothing is said unless the user goes looking for it. A long processor clock note in the last status panel is also cut off. Every control should be heard by a meaningful name, results should be spoken, and the status text should stay readable.

Today the window names its controls mostly by reusing visible text. The coefficient edits take `label->text()`, so a screen reader says "A=", which is not a word. Each swatch's accessible name is its hint and never mentions the colour. Label5 is named "Nagyítás", so its value ("2x") is hidden behind a fixed name. Label7 and Label8 are named "X" and "Y", which again hides the value. Image1 has `Qt::NoFocus`, so its describer, which builds a `PictureDescription` of the plot, is never read. Button11 shows a digit but is left out of the loop that names glyph buttons by their status tips. The window itself is not exposed with a window role. `placeLastPanel` only stretches panel 2 to the right edge. Whatever the clock note needs beyond that width is clipped, while the hint panel keeps a fixed 266 pixels.

For names, I want short spoken words rather than the visible symbols. The edits and their labels get "A együttható" and the like, keeping the buddy tie. The kind options keep their status-tip formula for sighted users and gain a spoken formula as their accessible description. The formula "alx-bl" in particular reads as nonsense aloud. Swatches are named as hint plus colour words, through one helper that `setSwatchColor` also calls, so the name follows a colour change. For the zoom and coordinate labels, the value itself becomes the name. Zoom moves "Nagyítás" into the description. The coordinates are tied to their captions through buddies instead of fixed names. The picture gets a picture role and tab focus, placed last in the tab order after BitBtn1.

Results that appear away from the focus need announcing. `shownChanged` is the one place where the count and the zoom change, so I announce there. A changed count speaks the caption and the count text. Zoom is announced only if Label5's text actually differs from before the update, so a no-op refresh stays silent. I do not speak at once. Several parts can arrive within one command, and a message box may be up. So I append to a pending string, joined with ". ", and flush it on a zero-delay timer. I also flush on `WindowActivate`, and only when the window is active. That way the result is heard after the box closes rather than lost behind it. `std::exchange` clears the pending text as it is said.

For the status bar, I considered simply widening the bar or truncating the note. Instead, the last panel takes room from the hint panel, and the count panel moves between them. The hint width is the leftover room minus what the note's size hint needs, clamped to between 0 and the hint panel's full width. An empty note needs nothing, so the hint panel returns to full width. `setStatusPanelText` must re-run the layout whenever panel 2 changes. The fixed 266 becomes a named constant shared with the initial widths array.

Other pieces change alongside this one. The header gains the Announcer member, the pending string and the new private methods. The application wiring exposes every window as a window. The settings and load windows get the same label-buddy and announcer treatment. I rely on `exposeAsWindow`, `exposeAsPicture`, `Announcer` and `colorWords` from the shared accessibility code, and their exact behaviour still needs a look.

A test should check the accessible names of the edits, swatches (before and after `setSwatchColor`) and Button11. It should check that Image1 is reachable by Tab after BitBtn1. It should also cover the panel geometry for an empty, a short and an over-long note, including the clamp at zero. For announcements, it should check that nothing is said while the window is inactive, and that the joined text comes out once on activation.